The production tests compare log files read back from disk with text that ends each line in "\n". On a platform whose files use a different line end, such as Windows with CRLF, the comparison fails even though the log is correct. The tests should pass on every platform the suite runs on.

The SwitchingOnSetsEverythingUp test turns production mode on, writes "unit 1" through ProductionLogFile.writeLine, reads the file back with slurp, and expects exactly "unit 1\n". The point of that check is that the line is flushed at once. The exact line-end bytes are not the point. Where the log is written in text mode, the file on disk probably holds "\r\n", so the byte comparison fails on something the test does not care about.

I could teach slurp to open the file in text mode, or change what the program writes. The first is fragile, and the second changes real output. Instead I will pass what slurp returns through test::withLfLineEnds, the shared helper the other tests are now using, and keep the expected "unit 1\n". That still pins down that the line is on disk as soon as it is written. The test also has to include tests/platform/line_ends.h.